When the settings file is a link into the data shipped with the program, or the data folder cannot be written, the start-up probably stays silent. The user learns only at exit, after pressing "Ok", that the choices could not be kept. When an unreadable settings file sits in such a folder, the start-up can also promise to keep it aside under a new name, which cannot happen. The start should say, in the same words "Ok" would use, every way the save will fail, and promise nothing it cannot do. Where the save will work, it should say nothing extra.

Today, when "Ok" cannot write the settings, the first explanation comes at exit. The save path turns a refused write into "il file è nei …, che il programma non scrive." The start-up only speaks when the file was discarded. For a NonIntero file it promises "sarà conservato come …" whenever a name beside the file is chosen. In a folder nobody can write to, that promise is probably made and then broken. A readable file that is a link into the shipped folder gives no warning at all, although Ok will refuse it. The loader should record why Ok will fail as a clause, and the start-up should show it. That clause is already being threaded into ImpostazioniScartate as nonSalvabili, alongside a message built by DescriviImpostazioniNonSalvabili. My job here is the test that pins this behaviour down.

The reason has to be the very wording Ok would give. For a shipped file, the test compares the start-up clause with the error SalvaImpostazioni returns, so the two cannot drift apart. For an unwritable folder I expect "la cartella "<dir>" non si può scrivere: Permission denied.", which comes from the access check on the folder. The folder matters rather than the file, because the file is replaced by a rename inside it.

Testing an unwritable folder is awkward. Tests often run as root, and root writes anywhere, so removing write bits proves nothing. Lowering the privileges of the whole test process is not an option either. I fork a child and run the body there. If the effective uid is 0, the child switches to uid and gid 65534 ("nobody") and exits with 100 if that fails. For nobody to reach the folder, each folder from it up to the test's own directory gets read and execute for others. The folder itself loses all its write bits, and the parent restores owner write once the child has exited. I flush std::cout before forking so buffered output is not written twice. A failed gtest expectation inside the child would not reach the parent, so the body returns a distinct code for each failure. For the discarded case it also prints the message to stderr, so a mismatch can be read.

The cases are these. A link to the shipped settings file is read, with LinguaNote "EN" and nothing discarded. The start-up clause equals the save error, and the save is refused. A link to the user's own file elsewhere must produce nothing, and Ok must write it, so the check follows the link target and does not flag every link. Next comes the unwritable folder with the file whole, missing, or made of bare CRs (SoloCR). A missing file still leads to a warning, because the folder check should not give up on ENOENT for the file. For the malformed file, "accanto" must be empty and the message must end with the new ", e con "Ok" … non si potranno salvare: " plus the folder reason. The save must then fail.

Each folder case is then loaded again in the parent, where the folder can be written. There nonSalvabili must be empty, and for the malformed file "accanto" must be NomeAccanto(f, 1), with the usual "e le impostazioni saranno scritte in un file nuovo." ending. This keeps the warning from leaking into the normal path.

I need sys/wait.h for waitpid and iostream for the flush and cerr. Alongside this, a GUI test should check that the start shows exactly one notice for the shipped-link case, that Ok's closing notice repeats the reason, and that the shipped file is left unchanged.